Listing a folder whose path actually names a regular file should fail with a path-not-found "not a folder" error on every platform. On Wine, and sometimes on Windows, it instead surfaces a generic OS error, so callers and tests get inconsistent results.

Right now the failure branch in Win32FileSystem's listing code turns an error into kErrPathNotFound with ": not a folder" only when the error code is ERROR_DIRECTORY. An earlier check in the same branch handles a path that exists as a directory, and a path that is not found. Everything else falls through to LastErrorStatus. When the path is an ordinary file, though, Windows can report 267 or 3, and Wine reports 123. So the result depends on the environment. I don't want a growing list of error codes. Instead, I ask the filesystem directly: call GetFileAttributesA on the path, and if it exists and lacks FILE_ATTRIBUTE_DIRECTORY, report "not a folder". ERROR_DIRECTORY still maps to the same result. If the attributes are invalid (the path is truly missing or unreadable), we still fall back to LastErrorStatus.

A test should create a plain file, list it as a folder, and check for kErrPathNotFound with the "not a folder" message. A missing path should keep its current error.